Bodies of `with` and `repeat` statements always go through the slow general tree walk, while loops already run as compiled step programs. Numeric-heavy code inside `with` or `repeat` is therefore needlessly slow. These bodies should run through compiled programs too, and their behaviour should stay the same.

Today `Programs` walks the tree. It stores programs for numeric assignments. For an outermost while, do or for that is not `kInlined`, it emits a loop program through `Loop`, ends it with `NOP_DONE`, and records its start offset in `n.xarg`. Nothing is emitted for `NODE_WITH` or `NODE_REPEAT`. Their bodies fall back to the general walk each iteration or instance. I want each `with` and `repeat` to get a program for its body, `n.items[1]`, compiled with `Statement` and ending in `NOP_DONE`. The offset goes into `n.xarg` through `Here()`, so the executor can start `RunSteps` at that offset. I also switch the loop case to set `xarg` from `Here()` before emitting, which keeps things uniform.

Recursion still continues into the children, so numeric subtrees keep their own programs for the general walk. A with or repeat nested inside a loop program gets its own body program too. I should check that this doesn't clash with any inlined handling, and that `xarg` isn't already used on these nodes. On the executor side, `WithBody` and the repeat path need to call `RunBody` instead of the removed `ExecBody`. The phase docs need the same update. Tests should cover: break and continue inside a `with` body, a `repeat` with a zero or negative count, a body that gives up partway, and locals read through the new register path.